The legend check misses two kinds of fault. A key label whose characters no installed font can draw passes silently and prints as empty boxes on the keycaps, with no hint which characters are at fault. Icon pictures are worse: some whose entries claim enormous sizes or point past the end of the file once took about a gigabyte, or brought the program down, before any verdict came back. I want the check to name such labels and the characters involved, and to reject these icons quickly with a clear reason. That way one bad file cannot hang or crash a layout check.

Today `CheckLegends` reports legends that draw nothing or lose an ampersand. `CheckPictures` opens each key's picture and names those that cannot be read: a missing background, a text file, a directory, and a PNG whose header claims too much (`oversized_header.png`). Neither looks at whether a label's characters can be drawn by any font on the machine. For icons, the current decoding path probably trusts each entry's declared size and offset. So a hostile or damaged .ico can make it allocate far too much or read outside the buffer, which matches the "took a gigabyte, or the program" behaviour the fuzz corpus caught.

For labels, I want the legend check to ask the font coverage code in render (the `font_coverage.h` header, with `CharactersNoFontDraws`) which characters in a label no installed font covers. The message should then name them. The message should list each missing character once, in order, separated by spaces. A label made of the same two Adlam letters written twice should yield "Key7 label has characters no installed font can draw: " followed by the two letters. A plain label such as "Cola" on a neighbouring key must yield nothing. Reusing that coverage query, and not guessing from Unicode blocks, keeps the check honest about the actual machine. The same query serves the key grid, whose label edits should log the same line, as the window tests expect.

For icons, I would rather judge the file from its headers before decoding than cap memory after the fact. An entry claiming 16384 by 16384 pixels is rejected by the same pixel limit the PNG path already uses: "16384 x 16384 pixels is more than the 64 million a picture may have". An entry whose offset and length reach past the file's end is rejected with "an entry of the icon lies outside the file". Both return as ordinary read failures, so they flow through the existing per-key naming.

The edge cases matter. Whether Adlam is covered depends on the installed fonts, so the label test has to skip when `CharactersNoFontDraws` finds nothing missing for the sample. It should not fail on machines that happen to have such a font. Key numbering is one-based, so slot 6 is Key7 and slot 4 is Key5. Slot 5 is free and must stay unreported even though it points at a bad file. The second argument to the coverage call is probably a font or size selector and needs a look to confirm.

The picture test grows from four problems to six. It keeps the existing order of background first, then keys by slot. The new cases are `huge_entry.ico` at slot 4 and the fuzz OOM file at slot 6. Each message gets exact text, so the header-based reasons cannot drift. The new label test pins the deduplicated character list and confirms that an ordinary label next to it stays silent.